When the project's source or destination root is changed while a project is open, for example through the project properties, the file browser keeps showing the old folder. It only catches up once the project is loaded again. The browser should follow the open project's settings as they change, without a reload. It should move only when the root behind the entry it is currently showing changes. Unrelated setting changes, or a change to the other root, must leave the browser where it is, so the user does not lose their place.

Today the browser gets its root when a project is loaded. The existing test RootFollowsTheProjectsFolders checks that it starts at QDir::rootPath() with "Source Root" selected in cboBrowser, and that it moves once LoadProject runs. The open project's settings now live in TProjectSession. ChangeSettings writes the whole file and emits SettingsChanged once per change. The browser probably still reads the roots only at load, so a new SourceRootKey or DestRootKey set through the session does not reach the tree until the next LoadProject.

Reloading the project after every properties OK would make the browser follow, but it throws away everything the window holds. It also defeats the point of the session owning the settings. Resetting the browser on every SettingsChanged is just as crude: toggling OnlyChanged or renaming the project would snap the tree back to a root and lose whatever the user had navigated to. So the browser should listen to the session and work out the root for the entry currently selected in cboBrowser. It moves the tree only when that root differs from what it already shows.

The edge cases are mostly about which root counts. While the Destination Root entry is shown, a new source root must not move the tree, and a publish-choice change such as OnlyChanged must not either. A new DestRootKey must move it. The keys carry a trailing slash while Root() returns a cleaned path, so the comparison has to be on cleaned paths. Otherwise every signal would look like a change. No message box should appear along the way.

I want a test in this file that pins exactly that. It loads a project with SourceRoot and DestRoot pointing at real folders, then edits a copy of session.Settings() and passes it to session.ChangeSettings with {.PublishChoices = true}. A small std::function-taking helper keeps each step to one line, which needs <functional> and the uProjectSession.h include. First, changing SourceRootKey to "other" while the source entry is shown moves Root() there. Then the test switches cboBrowser to TFileBrowser::DestinationRootEntry and checks it sits on "out". Changing the source root back to "src" and flipping OnlyChanged must leave Root() on "out". Setting DestRootKey to "out2" must move it to "out2". Script.Messages() stays empty throughout.

Alongside this, the window's widgets are moving behind accessors. The existing tests here reach tsBrowser, pcTools and pcMDI directly on TfrmMain, so they should go through the Parts(window) helper that the other window tests are starting to use. Where a test still reaches a member directly, that member has to remain reachable from tests. That needs a look when the accessors land.

Other places probably need to change with this. The window has to hand the browser the session, or connect it to SettingsChanged. The properties dialog should commit through ChangeSettings so its OK is heard once and the browser follows. The publish dialog's host now takes a session pointer. Tests that rewrite the project file behind the session's back must load it again, since the session reads settings once per load. Those live in other files, and I will check each one as I go.